A print-list file that is valid JSON but holds no rows gets treated as an empty list. Examples are an object instead of an array, an array of numbers, or rows whose "itemId"/"printCount" members were misspelt by hand. The program starts with nothing, and the next save overwrites the file, so whatever the operator had is lost without a word. Such a file should fail to read with a message that names it and says what a list should look like. A save should then copy its bytes aside first, as it already does for a file that cannot be read.

A separate problem: when a ".bak" already exists and the folder name contains "%1", the name chosen for the next copy comes out wrong. That should be fixed too.

ReadListFileEntries loads the document and loops over doc->Count() elements. It keeps each element that has both kItemId and kPrintCount and skips the others. Nothing checks what kind of document it is or whether any element counted. An object, a list of numbers, or a list of misspelt members all come back as an empty vector. KeepUnreadableListFile only keeps a copy when the read fails, so the save truncates these files with no backup. The fix belongs in the reader: if such a file fails like unreadable JSON, the existing start-up message and the keep-aside path in KeepUnreadableListFile both apply as they are. I could teach the save to compare row counts instead, but that splits one notion of "unreadable" across two places.

The rule: the document must be jtArray, or jtNull, because an empty file reads as a document with no elements and must stay "no rows". For an object I don't iterate at all, since its members could look like rows. After the loop I throw a plat::Exception if the document is not a list, or if it has elements but none became an entry. The existing catch wraps that exception with the file name. An empty array "[]" still reads as no rows and saves normally. A list where some rows are good and others are misspelt still loads the good ones, as the reader does now.

In the backup naming, QStringLiteral("%1.%2.bak").arg(AFileName).arg(n) substitutes twice. A "%1" or "%2" in the folder path survives the first pass and is replaced by n in the second. The multi-argument arg(AFileName, QString::number(n)) does both in one pass and leaves the path alone. The comment above KeepUnreadableListFile should also mention files that hold no rows.

Tests should cover three things. First, each no-rows shape (object, numbers, misspelt members) fails at start-up with the new message, leaves the file untouched, and is copied to the next free ".N.bak" on save. Second, "[]" and an empty file still save without a copy. Third, a folder named with "%1 %2" gets its second copy at file + ".2.bak" and leaves the earlier ".bak" intact.